When a typed lock brand is new, the "Add it?" question carries only the generic application title. Several windows can ask it, including Pin Sizes and Create Master Key. The question should be titled with the window whose brand box was just left, so the user can tell which window is asking.

Today addLockBrandIfAgreed raises its Yes/No/Cancel question with ps().appTitle as the caption. That is the same on every window. The dialog is already positioned over the window that was passed in (ShownOver), but its title doesn't say which window that is. Since frmManufacturer and frmCreateFile both reach this path, I want the caption to come from window->window()->windowTitle(), trimmed. I use the top-level window rather than the widget itself because the widget passed in may be a child. Trimming guards against stray padding in a title. Keeping appTitle plus a suffix is an alternative, but the window titles probably already carry the product name, so reusing them avoids duplicating it.

Cancel/No/Yes behaviour stays as it is. In the Pin Sizes test, I'll pin that after tabbing out of cmbLockBrand the last shown dialog's title is exactly "Corvanta II - Pin Sizes". That check sits alongside the existing over and buttons checks. The create-window test gets a matching check for "Corvanta II - Create Master Key".